Opening a session to the database server is built into the record store's own connection object: it reads the connection string, sets the application name, keeps password-holding processes out of core dumps, and connects. Other server-side code, such as tools that make a file's tables in the catalogue, needs to open a session the same way. Today that means duplicating the logic, and the copies would drift apart. The session setup should be shared so every connection behaves identically.

Right now `Connection::connectNow` does everything inline. It calls `readServerConnection` with a file-local `applicationName()`. If the string is unreadable, it builds the "the connection string in … cannot be read" message (with the fault, if there is one) and sets `statusIoError`. It then keeps the password and calls `keepOutOfCoreDumps` when there is a password or PGPASSWORD is set. It builds the null-terminated keyword and value arrays and calls `PQconnectdbParams`. After the status check passes, it calls `keepOutOfCoreDumps` again if `PQpass` reports a password. None of this depends on the `Connection` object except `connection`, `source`, `lastError`, `refusal`, `password` and `conn`. So I am moving it into this file, next to `keepOutOfCoreDumps`, and declaring it in the header that already carries `withoutSecret` and `holdsPassword`. The application-name helper moves with it.

The helper returns nullptr only for an unreadable string and fills the error text. Otherwise it returns the connection whether it was made or not, and the caller still checks `PQstatus` and maps failures to its own refusal. One difference: the `PQpass` check now runs before the status check. That seems harmless, and it covers a failed attempt too. Tests should pin down the unreadable-string message, including the source and the fault, and the default application name.